The shared test helpers for writing and reading raw file contents are being renamed to names that say they handle bytes. The theater tests still call the old write helper, so they will not build until they use the new name like the other resource tests.

The theater test fixture builds template archives in memory and writes them to TEMPERAT.MIX and SNOW.MIX under editorDir_ through testing::WriteFile, which it imports with a using-declaration. The helper in the testing namespace is probably getting the name WriteFileBytes, and ReadFile is probably becoming ReadFileBytes. The catalogue, archive locator, pictures and data pack tests are moving to those names in step, so this file has to follow or it will stop compiling. I will switch the using-declaration and both call sites to WriteFileBytes. I am not adding a forwarding alias under the old name, because that would leave two spellings of one helper in use.

The contents passed in stay exactly as they are: the concatenated temperate-plus-clear template and the snow template. The pack written through WritePack does not change, and TEMPERAT.INI still refers to the size of the temperate template. No test expectation changes. What this has to show is that the theater tests build and pass unchanged. I should also search for any remaining uses of testing::WriteFile or ReadFile elsewhere in the tests.